While an encode or decode runs, the window's progress appears only in the modal busy dialog. A user who switches to another program has no way to see how far the job has got, and no sign when a long job finishes. The taskbar entry should show the job's progress, and it should mark a failure while the user reads the reason. The end of a long job should be announced when the user is working elsewhere.

Today showBusy records the running job and opens a BusyDialog. slotShowProgress passes each ToolProgress only to that dialog. slotFinishProcess closes the dialog and calls showOutcome. Nothing outside the window reflects the job. I am adding a TaskbarProgress member, created in the constructor with the window as parent. It takes the same ToolProgress updates as the dialog and is cleared on cancel. A new showEnd marks failure on the taskbar before showOutcome and clears it afterwards. On success it clears first. To decide whether the end needs announcing, I start a QElapsedTimer in showBusy.

One catch is ordering. While the busy dialog is closing, the application briefly has no active window, so checking QApplication::activeWindow after closeBusy would wrongly report that the user is elsewhere. I take that check, together with the elapsed time and the status, before closing the dialog. Cancelled jobs skip all of this. Tests should pin down that a short job or one in the foreground gets no notice, that a cancel leaves the taskbar cleared, and that a failure stays marked until the report box is dismissed.